Converting between GBK and UTF-8 and comparing names costs too much during a calculation. The same short remarks and keys are converted between GBK and UTF-8 again and again, and case-insensitive name equality is checked for every parameter read. Each of these calls pays its full cost every time. Short decimal numbers are also parsed more slowly than they need to be. I want repeated work on the same short texts to be cheap. Every result must stay exactly the same, including which inputs fail, and the calculation should run faster.

Today GbkToUtf8 returns ASCII input as it is. Any other input goes through the shared converter from Gb18030(): it resets the converter, allocates a UChar vector and builds the UTF-8 result. Utf8ToGbk works the same way in the other direction. It collects UTF-16 into a vector and hands it to AppendGb18030. SameText and UpperAscii are ordinary out-of-line functions in this file. None of this is wrong. It is just repeated: a calculation converts the same remarks and keys many times over, and each call pays for allocation and a trip through ICU.

I want to remember recent results. I keep the ASCII fast path in the public functions and move the real work into DecodeGbk and EncodeGbk in the anonymous namespace. Each public function then gets its own thread_local ConversionMemo. The memo has a fixed 256 entries, chosen by hashing the input, and it only accepts inputs of 64 bytes or fewer. Longer texts convert directly. I could use an unordered_map, but it would grow without limit. A single shared cache would need locking. A small table per thread and per direction keeps memory bounded, needs no synchronisation and keeps the two directions from evicting each other. A collision only means one extra conversion, because each entry stores its input and compares it in full before reusing the output.

The edge case I care about is failure. If a conversion throws, no entry may end up pairing the new input with stale output. So I assign the converted result first and only then record the input and mark the entry as used. A throw leaves the entry as it was, and the next call with that input runs the conversion again and throws again. The memo returns a copy, so callers can never alias the cached string.

Separately, SameText moves into the header as an inline function and drops the call to UpperAscii per byte. Two bytes match if they are equal, or if they differ and OR-ing 0x20 into each gives the same value and that value lies between 'a' and 'z'. That keeps the old rule that only ASCII letters fold. '@' and '`', or '[' and '{', still differ. High bytes still have to match exactly: with a signed char they fall below 'a', and with an unsigned char they are above 'z'. UpperAscii also becomes inline in the header, and I remove both definitions from this file. In the number parsing, ConvertShortReal gets a constexpr table of powers of ten up to 10^18 and skips the division when there are no decimals. The divisor is the same exact value as before, so results should not change.

Tests should pin down several things. Converting the same non-ASCII text twice gives identical results. Distinct inputs that land in the same entry are never confused. Inputs just under and over 64 bytes convert correctly. An input that fails to convert fails every time. SameText should be checked for letter case, for the '@'/'`' and '['/'{' pairs, and for high bytes that differ only in bit 0x20. ConvertShortReal should give unchanged values for whole numbers, negative numbers and numbers with up to 18 digits.